When a second copy of KasoNT is started while one is already running, it exits silently with status 1, so a user who launched it from a terminal gets no explanation. When the lock file cannot be opened at all, the program also refuses to start, even though nothing shows another instance running. The program should explain on standard error why it stops. It should still start when the lock file cannot be opened, and say so.

Right now RunKasoNT creates a platform::InstanceLock named "KasoNT" and returns 1 whenever Acquire() returns false. That single boolean merges two different cases: another instance holds the lock, or the lock file could not be opened. Both end in a silent exit. I want the lock to report a three-way outcome instead: Taken, HeldByAnother, CannotOpen. It should also expose FilePath() and OpenError(), so the caller can tell the user which file is involved and what went wrong. That reshapes InstanceLock in the platform code, and each implementation there still needs a look.

I'll put the decision in a small helper in an anonymous namespace so RunKasoNT stays short. I write to stderr with fprintf because no QApplication exists yet at that point, and a dialog is not possible. For HeldByAnother, the helper prints the lock path and refuses to start. For CannotOpen, it prints the path and the error and continues without the lock, because an unopenable file says nothing about another instance. I keep a trailing return true after the switch so every path returns a value. Tests should pin down that a second take reports HeldByAnother, that an unwritable location reports CannotOpen with a non-empty error, and that RunKasoNT returns 1 only in the first of these.